If a playlist save is killed or the machine crashes while it is gathering MP3 files into the project folder, the copies it already made stay behind. No saved row names them, and nothing ever cleans them up. They take space and clutter the folder. When the project is next opened or saved, these orphan copies should be removed. Files the project really uses, and files that were there before, must stay.

Today savePlaylists gathers exported files through gatherForSave with only renameClashes set. A failed copy takes itself back, but a kill or crash in the middle leaves copies that no database row refers to. finishInterruptedPlaylistSave only checks the Playlists save marker and rebuilds the playlist files. It never looks at stray copies. The schedule and project saves have the same gap, so I'm solving it in a shared place instead of with a playlist-only scan. A per-save journal written before any copy is made is better than guessing from folder contents. It records which names the save itself created, so a file that existed before the save is never a candidate.

In savePlaylists I create a SaveCopiesJournal for SaveMarker::Playlists just before gathering and pass it through GatherOptions::journal. When the save returns, however it returns, the journal is dropped. finishInterruptedPlaylistSave calls removeUncommittedCopies first and ignores its result. Anything that cannot go now goes at the next save, and the marker check and rebuild stay as they are. A test should kill a save after a partial gather and confirm on reopen that the unnamed copies are gone, the named ones remain, and pre-existing files are untouched.